When a user handler attached to the time client fails during a query (an OnConnect that throws, or an OnStatus that throws on a status message), the socket component swallows the failure and leaves nothing behind. The query carries on, which is right, but nobody can tell afterwards that a handler broke, or why. Each swallowed failure should leave a diagnostics line giving where it was caught, its message, and its kind and code when it carries them. The query must still return its answer.

Today TPowersock catches exceptions thrown by handlers during its socket event dispatch and its time-limit path, so that one bad callback does not kill a query that still has addresses to try. The catch probably just drops the exception. Dropping it is the gap. A tk::Exception carries a message, a kind and a code, and a plain std::exception carries a message, and all of it is lost.

I want each catch site to write one diagnostics line through the same channel that already reports things like "Réponse du serveur: … [pas de réponse]". The line gets the program prefix and a location tag, TPowersock::OnSocketEvent for the notification path and TPowersock::OnStatus for the status path. Then comes the message, plus "[kind, code N]" when the exception is a tk::Exception. A std::exception gets only its what(). I would not rethrow or fail the query, because the point of swallowing is that the next address still gets its chance. The formatting belongs in one small helper so the two sites cannot drift apart. I still need to check whether a catch-all branch exists and what it should print.

The test scripts one silent server and one that answers, so the query has to time out on the first address and then succeed on the second. OnConnect throws a tk::Exception with kind "essai" and code 7. OnStatus throws a runtime_error only on "Timer déclenché", which makes it fire from the time-limit path. The test checks that the result is still "12:34:56", that both diagnostics lines appear, and that the usual no-answer line for the silent address is still there.